The minute check for reminders interferes with the task list. If a row is being edited when a reminder falls due, the check saves the half-typed edit and puts the row back into edit. Saving that row later can also write back a stale reminder flag. The check should change only the reminder flags and leave the user's edit untouched. Reminders should also reach the desktop as real notifications, not only as tray balloons. Chimes should arrive as low-urgency notifications without a task. The tests need to describe this behaviour.

Today the check in ReminderClock calls a hook that posts whatever edit is pending before it writes rows. The old editingSurvivesTheCheck test pins exactly that: a Comment typed into another row gets saved by the tick. This is the behaviour I want to remove. The Frame hook now receives a rowid and the new remind and do flags, and pushes them into the list with takeStoredValue. The row in edit therefore keeps the user's buffer and only learns the new stored flag. The test has to say this, and it has to cover two cases separately, so I make it data-driven. In one case another row is in edit. In the other, the due row itself is in edit. The second is the case that matters for a stale flag.

In both cases the user types into TaskField::Task. After the tick at 10:00:01 I check four things: there is one "Due" balloon, the list is still editing on the same bookmark, the buffer still holds the typed words, and the due row's REMINDFLAG in the table is "!". Then comes the part that catches the stale flag. I tick again at 10:01:01 and only then post. Posting at another minute runs beforePost, which looks at whether the time differs from now. The posted row must get the typed text, the due row must keep "!", and there must still be exactly one "Due" balloon. If the buffer still carried '+', the post would re-arm the reminder. The balloon count makes sure a later check does not fire it again.

The first test needs its missed reminder moved from 14:29 to 14:28. The fixture starts at 14:29:50, and Frame::create now calls m_reminders.start(), which sets the checked-from point to the start minute. The due statement now asks for a range of minutes instead of one exact minute. So a 14:29 reminder probably counts as inside what the first tick covers and would be announced at 14:30, which is no longer a "missed" case. A reminder at 14:28 lies before the program started, and that is what the comment now says. Such a reminder stays armed and is not announced by a later tick. Whether it reaches reportMissed depends on the stored checked minute, which the fixture probably never writes. I should still look at how the fixture sets up progstate.

The tray test changes its purpose. Frame::announce now builds a Notification from every Announcement and sends it to the notifier. The notifier decides what the desktop offers, so the fixture's "available" switch no longer drives the test. I rename the test to notificationsAndABrokenDevice and assert three notifications in order: the 12:00 chime, the Lunch reminder, and the 12:15 chime. The reminder carries body "Lunch" and taskId equal to the rowid, and it is not low. Both chimes are low with taskId 0, because notificationOf derives low from a zero task id. The title and body truncation at 63 and 255 characters is not exercised here.

The rest of that test stays as it was: the pad line "[12:00 11.03.26] Start todo Lunch", and the single prompter error for code 263. Together they show the device error is still reported once per run while the notifications go out.

Other parts probably need fixture work: a notifications list and the Notification type in the fake notifier, plus checking that balloonsWithText still reads from the same place. The notifier's action signal (open, snooze, done) is wired in Frame but not tested here, so it likely deserves its own test later.